Saving the conversation list gets slow once conversations carry screenshots. Encoding turns every screenshot into Base64 text on a single thread, so a list with many large images keeps one core busy while the others sit idle. I want the encoder to use the machine's other cores when the data is big enough to be worth it. The output must be exactly the same JSON text as before. A conversation with a missing date must still be reported by name, and it must be the first such conversation in list order.

Today `encode` works in two passes. It runs `writeConversations` once with a measuring `JsonWriter` to learn the exact length. It then builds a `JsonWriter` with that capacity, whose constructor reserves the text and calls `FreshMemory::prepareForWriting` on it. It writes the whole list a second time and returns `takeText()`. A `Q_ASSERT` checks that the two sizes agree. Both passes walk every conversation in order on the calling thread, and nearly all of the work is the screenshots' Base64.

The measured size is the useful part. If I know how long each conversation's object will be, I know where it starts in the final text. Each object can then be written straight into its own slice of one shared buffer, independently of the others. So I'll pull the per-conversation body out into `writeConversation`, measure each conversation in parallel, and sum the sizes into offsets, leaving one byte for the opening bracket and one for each comma. I'll allocate the `QByteArray` once at the exact size and fill the slices in parallel too. The obvious alternative is to encode each conversation into its own buffer and then join them. That copies every megabyte of Base64 a second time, which is what I'm trying to avoid.

For the threads, I'll use a small helper that hands out indices from an atomic counter. Conversations differ hugely in size, some with no screenshot at all, so fixed chunks would balance badly. The calling thread also drains the counter. If spawning a `std::jthread` throws `std::system_error`, it just stops spawning and finishes the rest itself. The thread count comes from the total screenshot bytes at 4 MiB per thread, clamped between 1 and `hardware_concurrency`. Small lists therefore stay on one thread with no thread creation at all. The conversations are only read during this, which Qt's implicitly shared containers allow from several threads.

There are several edge cases. An empty list must still give "[]": size starts at 1, gets one more for the closing bracket, and no helpers start because they need `t < count`. The error must name the first undated conversation by position, not whichever thread failed first. So I record a sentinel size per index and report after scanning in order. If a written slice ever differs from its measurement, I'll return an error rather than rely on an assert that vanishes in release builds. That only works if the writer never stores past its slice, or a fault would corrupt the neighbouring conversation.

That is what has to change in `JsonWriter`. It needs a constructor that takes an external pointer and capacity instead of owning and reserving its own text. Its `append` must copy only while the bytes still fit, but keep counting so the size comparison still catches the mismatch. `FreshMemory::prepareForWriting` moves from the writer into `encode`, and is called on the whole buffer. Base64 is the hot loop, so it's also worth making that writer path faster, for example by emitting the two digits of each twelve bits together from a table that already includes the escaped solidus. The other callers of the old capacity constructor and `takeText` still need a look.

Tests should pin the writer down first. For every short length, several chunk-sized lengths and all-0xFF data (every digit a solidus), the measured size, written size and text must match `toBase64` with "/" escaped. A writer given too few bytes must leave the rest of its buffer untouched while still reporting the full size. Then a list large enough to go multi-threaded must encode to exactly the text of its conversations encoded one by one and joined with commas. Finally, with two undated conversations, the error must name the earlier one.